When recording with a pre-count from the very start of the song, the pre-count has nowhere to go: playback can only begin at the located position, so there is no lead-in before tick 0. I want starting playback to optionally play a count-in of metronome clicks before the located position. The clicks should be heard even with the metronome off, and the song should wait. Then the song and the take should start exactly on time. Separately, calling stop from a thread that holds the engine suspended for an edit hangs. It should be refused instead, and the caller should be told so.

Today startPlay takes only the preview track, and beginPlayback sets tickBase from the located position, so the counters, the metronome and the song dispatch all start together. I plan to let startPlay take a count-in in ticks and keep it in PlayerState. The start takes it once with an exchange, so a later start counts nothing in, and finishStop clears it. beginPlayback records playFrom as the real start. It then rewinds the counters by the lead, which may put the measure below zero, and the dispatch waits until position reaches playFrom. playerCountingIn can then be derived as playing with position below playFrom, and no extra flag is needed. Under MTC sync the outside time code fixes the position, so I skip the count-in there.

Negative measures cause trouble in two places. advanceCounters looks up song.beats by measure, and casting a negative m to uint32_t must not match, so I guard on m > 0. metronomeLocated used -1 to mean "no measure clicked yet", but -1 is now a real count-in measure, so that sentinel needs its own named constant. The rewind also has to set the metronome so that the first count-in beat clicks, strong on a measure's first beat. A count-in that starts between beats should wait for the next beat rather than click at once. The test should check the click notes: four clicks for 1920 ticks at punch 0, and a single click for 720 ticks at punch 240. It should check that the first song note falls exactly 2000 or 500 ms after the first click. Play time should stay at 0 and no take should be recording until the song starts. A stop during the count-in should leave the player at 0.

The stop hang happens because stopPlay waits for the clock thread, and that thread answers nothing while the engine is suspended. I'll record the suspender's thread id and have stopPlay return false when the caller is that thread. The header should also document that ending a suspension renews the playback reserve.